The streamline tracer and the flow solver use names that hide what the numbers are. The field sample's "bend" is really the second derivative of the complex potential, not a curvature. "squeeze" and "stretch" sound like opposites but are the conformal map's derivative and its modulus. "turn" means a stagnation angle in the solver and a seed rotation in the tracer. Readers checking the curvature and step-size formulas against the theory keep tripping over this. I want the code to say what each quantity is, with the results left exactly as they are.

Tracer::allowedStep works out how far the tracer may step from a vertex. It reads the complex velocity g and the field's "bend" from the sample. It forms the streamline curvature in the circle plane as the imaginary part of bend times conj(g) squared, over speed cubed. Then it uses the chain rule through the circle map to get the curvature of the image streamline in the profile plane. The step is the smallest of three limits: the chord allowed by each sagitta tolerance, with the profile one scaled back by the map's modulus, and kReach times the distance to the nearest special point. After that it can be relaxed toward the viewing panes. Tracer::advance uses the same bend expression for its curved predictor. traceFromStagnation scales its first reach by that modulus and tries three seed directions: straight out, and thirty degrees either side.

The problem is only naming, but it matters here because these lines encode formulas people want to check. "bend" reads like a curvature, yet it is the raw second derivative, and the curvature is built from it. "squeeze" is m_circle.derivative(v.z), and "stretch" is its absolute value. Together they suggest two opposite scalings when one is a complex number and the other its size. "profileBend" is only the numerator of the profile curvature. "turn" in the seed loop is a unit rotation, while the solver uses "turn" for the stagnation angle t in Gamma = 4 pi sin t. I rename these to secondDerivative, mapDerivative, mapScale, profileCurvatureNumerator and rotation. The solver's turn becomes stagnationAngle, so the same word no longer means two things.

I considered pulling the curvature formula into a shared helper, since allowedStep and advance both compute Im(f'' conj(g)^2)/|g|^3. That would change how the expressions are built, though. I want this to be a pure rename where every floating-point operation happens in the same order, so results stay bit-identical. A helper can come later. In the same spirit, the solver gets tidied by keeping the leading edge, trailing edge, chord and beta as locals in solve. Apart from the chord accessor that a test calls, they are only used there, so they need not be members.

Nothing about edge cases should change. The guards stay written as !(speed > 0.0) and !(mapScale > 0.0), so zero and NaN both still return a zero step. The division by mapScale of both the profile sagitta chord and the profile-pane distance stays as it is. The seed loop keeps its three rotations and its halving, and its rejection checks (projection failure, inside the unit circle around m_centre, landing on the stagnation point) are untouched.

Other code has to follow. The sample field rename reaches the sample struct and Flow::sample, whose helper is probably renamed from bendFrom to match. Dropping the member storage in the solver means any accessors that exposed chord or gamma for tests, and the older Cp and velocity-at-profile-point helpers, need a look. The tests that used them get rewritten to check the velocity's size on the circle, and the profile velocity against the independent dw/dz divided by 1 − b²/z². I still need to check the whole project for other users of the old names.

For testing, the point is that nothing numerical moves. The existing closed-form coefficient checks, the stream-function-on-the-body check, and the stagnation and off-body velocity checks should all pass with their current tolerances. Any tracer tests that compare traced points or step counts should give the same output, which is the real evidence that the rename left the arithmetic alone.